Data files such as language files and saved designs come from a platform where file names ignore letter case, but here a name is only found when its case matches exactly. A settings file that says "russian" does not open "Russian.lng", and saving "OLD.sav" beside "old.sav" leaves two files. When no file has the exact name, reading, existence checks and writing should use the existing file in that folder whose name differs only in Latin or Cyrillic letter case. An exact match should always win, and the choice among several such files should not depend on listing order.

Today ReadWholeFile, WriteFileAtomic and FileExists pass the caller's path straight to the open call. On a case-sensitive file system, a name written in another case than the file on disk simply fails. When writing, it creates a new file next to the old one. Names stored in settings and typed by users were written for a platform that ignores case, so this breaks loading and saving.

I want one resolver that all three entry points call first. It keeps the path as it is when it is empty or when lstat finds it, so an exact name always wins. Otherwise it splits the path into folder and base name. A bare name means ".", and a slash at position 0 means "/". It then walks the folder with a directory_iterator that takes an error_code, so a missing folder yields nothing instead of throwing. A base name that is empty returns the path unchanged. When nothing matches, the path also comes back unchanged, so the callers fail or create exactly as they do now.

For comparing names I fold both sides through Windows-1251 using the existing Utf8ToCp1251. Its letters are the ones the program's texts can hold, so Latin A–Z, the Cyrillic block 0xC0–0xDF and Yo at 0xA8 map to their lower-case forms. A name that does not convert compares as its raw bytes. I choose this over a general Unicode case fold because it matches the platform's behaviour for the names that matter and needs no new dependency. Several files can differ only in case, and directory order is arbitrary, so I keep the smallest match in byte order. The result stays deterministic.

WriteFileAtomic keeps its early refusal of empty or slash-ending paths on the given path, then resolves. That way the temporary file, the permission bits copied from the old file and the final rename all target the file that already exists. Declaring the resolver in the header with a comment records the rule for the other callers. The save-as flow needs a look. Its overwrite question probably still compares names exactly, so "OLD.sav" against "old.sav" asks nothing but now replaces old.sav, and that test's expectation must change. Likewise, a language name in another case should load its file even though the language submenu probably matches names exactly and checks no item.

Tests should pin down several cases. Reading "english.LNG" finds "English.lng". A mixed-case Cyrillic name finds its file. FileExists works through a full path. A near-miss like "Englis.lng" still fails. Writing "ENGLISH.LNG" replaces "English.lng" and leaves the file count at two. Once "english.lng" exists, it is read by its exact name, while "ENGLISH.lng" resolves to "English.lng" as the first name in byte order.